The frame step only works on the process's global session and physics world. Callers such as tests, benchmarks and the demo player cannot step a session they own or set up explicitly. Stepping, and measuring a step's time, should work on whichever session the caller hands in.

Right now frame_step() takes no arguments and fetches current_session() and physics_world() from globals. PartTimer reads current_session().step_times in its default member initialiser. frame_step_measure(times) also writes into current_session(). So nothing that steps can name which session it means. The physics world is already reachable as a member of the session, s.world. I want the session to be the single thing passed in, rather than a session and a world that could come apart. Keeping a global-taking overload alongside would preserve that split, so I'm dropping it.

The header gets a forward declaration of Session and a reference parameter on both frame_step and frame_step_measure. PartTimer needs a constructor that takes the session. The early returns for no track loaded and no physics world stay as they are. current_track() is still global, which probably deserves a later look.

Every caller has to pass a session: the test fixture, the race-results test, the benchmark's start_race, its floor observer, and krsim play. session_setup, free_session and free_track appear to take the session as well.

A test should check that stepping the fixture's session advances the race. It should also check that measurement accumulates only for the session whose step_times were set.